When the disk is full and the user rotates pages, the rotation goes through with no warning. The turned pages are only written when the document is left, and that write then fails. The user should be told about the lack of room at rotation time, before the edit is made.

Right now RotateSelection calls docs.RotatePages and then refreshes the thumbnail of each rotated page. Nothing checks free space at that point. The rotated pages are probably held until the document is left, so a full disk only surfaces later, away from the action that caused it. The image-processing button in the transfer controller needs the same warning. There I want to ask DiskRoom before CommitCurrent, before the window opens. Both call sites should use the same question: the edit lead, the session's current folder, and the amount an edit of the current document's file needs. That keeps the message consistent.

I'll run the check before RotatePages, so a refusal leaves the pages and thumbnails untouched. Warning at leave time instead would be worse. Leaving a document that was not changed must write nothing and show no box. A test should pin that: with the page references unwritable, switching documents and forgetting must raise no dialog.